The four conversion choices (character code, phrase, Big5-to-GB, left-to-right) travel through the database conversion window, the conversion runs and the file-list helpers as four separate bools. Every signature carries them, sometimes in different orders. That makes call sites easy to get wrong and every new option expensive to add. The choices should travel as a single value.

Today the database conversion window keeps four public bools, bCode, bPhrase, bB52GB and bL2R. DBTableList takes them as trailing parameters. ExecuteSQLConv, ExecuteMDBConv and IsEarlierMDBOutput take them in the order code, phrase, b52gb, l2r. DirListAdd and FileRowFlagByte order them b52gb, code, phrase, l2r, and SetConvertOption orders them b52gb, code, phrase, l2r as well. Positional bools in shifting orders are an easy way to swap two silently. The run code already has a private Flags struct just to bundle them for ConvertRows. That is a sign the bundle wants to be a shared type.

I'll put a ConvFlags value in core with the same four members. The window holds one ConvFlags flags member. The runs, ConvertTable, the HTML and Word routes, and the directory-list helpers take it by value. The local Flags struct goes away. DBTableList can read the window's own flags, so it needs only the list, connection and prefix. Every caller of the old signatures has to be updated, including project load and save wherever they set the four bools, and that still needs a look. A test should check that each flag reaches the row flag word and the SetConvertOption state unchanged, especially for the two call families whose old orders differed.